The parser limits nesting by making every parsing function report the height of the node it built, and each caller folds that in. That is a lot of bookkeeping to keep right. The limit should instead come from how deep the parser currently is inside a statement. The deep-input test must still report a single error at the token that goes too deep.

Today every function that returns a node sets `height_`, and `finish` raises `tooDeep` when a child's height reaches `kMaxNesting`. Callers such as block parsing also track the tallest child. Separately, `depth_` counts active `level` guards. I want to drop `height_` and count only `depth_`. The guard still covers blocks, ifs, types and expressions, but each operator, call, index or member access that wraps an operand also bumps `depth_`. That matters because a chain like 1 + 1 + ... builds a tree as tall as it is long without nesting any call. Each statement saves `depth_` on entry and restores it on exit, so chains don't pile up across statements. A tree stays at most about twice as deep as `depth_` ever gets.

The check now fires while the wrapped operand is being taken, not when the finished node is measured. So in the long sum the error lands on an operand `1`, slightly earlier. The test case should expect "2:2000005" and token "1" instead of "2:2000011" and "+". The parentheses, if-block and type cases keep their expectations, since their depth still comes from the recursion guard. The test should still check that there is exactly one error, at that exact position and token.